The settings test file does not follow the project's formatting style. Its includes are grouped differently from the rest of the code, its brace initialisers have no inner spaces, and its wrapped assertions use a different continuation indent. The first test also checks each registered default with its own hand-written assertion, through a mix of typed accessors. That is long and repetitive. When one of those checks fails, the message does not say which key was wrong. I want the file to match the house style, and I want the defaults check to be a compact list that names the failing key.

The file holds three tests. The first registers defaults in a fresh temporary home and checks them with twelve separate assertions. Some go through `Settings::string`, some through `stringList`, one through `date`, and the rest through `value` against explicitly built QVariants. The second test stores values and reads them back with their types. The third checks the command-line text forms, including the Sydney-time rendering of the `autoRunTime` default. The behaviour under test is fine. The problem is how the file reads and what it reports when something breaks.

The layout does not match the style the project's formatter probably produces. The gtest include sits in its own blank-line-separated group instead of sorted in with `<ctime>`. Brace lists are written as `QStringList{"DataFiles"}` without inner spaces. Wrapped `EXPECT_EQ` arguments align under the open parenthesis instead of using a fixed continuation indent. I'll reformat the whole file in that style: one include block with gtest after ctime, spaces inside brace initialisers, and re-wrapped long assertions. Only whitespace and line breaks change, so the remaining assertions keep their meaning.

For the defaults test, I'll turn the repeated assertions into a table of key/default pairs, typed as `const char *` and QVariant, and loop over it with a structured binding. Each check becomes `EXPECT_EQ(Settings::value(key), value) << key`. Streaming the key into the failure message is the real gain: a broken default will say which entry failed instead of just a line number. Adding a newly registered default also becomes a one-line table entry. I considered keeping the typed accessors and only adding messages. That keeps the repetition, and the accessors differ by type, so they don't fit a single loop. Comparing everything through `value` does.

That switch is not purely cosmetic, so I need to check it. Before, `uploadFolder` was read with `stringList` and `autoRunTime` with `date`. Those accessors may convert whatever is registered. Now the raw QVariant must equal `QVariant(QStringList{"ProgramFiles"})` and `QVariant(QDateTime(...))`. That holds only if `registerDefaults` stores those exact types, so I'll confirm it before relying on it. Several entries are built from string literals, such as `"Sydney"`, `"USB"` and `""`. Converted to QVariant, these should become QString and compare equal to stored QString values, matching the old explicit `QVariant(QString(""))` for `provider` and `FTP URL`. The integers and booleans go straight to `QVariant(0)` and `QVariant(false)`, as before.

The two unregistered keys, `daysToLoad` and `PublishTimeout`, do not fit the table. One must read back as an invalid QVariant, and the other must be 0 through `integer`. I'll leave them as separate checks after the loop, and the following assertions of that test are unaffected. The other two tests change only in formatting. That includes the `autoRunTime` check expecting "11:00" for midnight UTC under `TZ=Australia/Sydney`.

The test should still pin down that a fresh store reports every registered default with the right value and type, and that none of them is written to storage. It should also name the offending key on failure. Other files may get the same reformatting, but nothing else depends on this test's structure.